Tesselo assumes it runs from a single program folder. It reads settings, history and pictures there, and it guards against a second copy there too. That breaks for an installed program, whose data belongs in a writable data folder. The single-copy lock and the raise request should follow that data folder.

Today Program keeps programFolder_ and hands it to ProgramFolderLock, RaiseRequests and AskRunningCopyToRaise. The lock file is made in that folder, and the abstract socket name is hashed from its canonical path. For an installed program that folder is probably read-only, so the lock would be Unavailable and copies would not be kept apart. Program now holds the file locations, makes the folders on an installed first run, and passes files_.dataFolder instead. The lock code itself needs no change, because it only ever wanted "the folder where our data lives". Renaming its parameter from programFolder to folder in the header and the source says that honestly.

A separate "data folder" overload is not worth having, since the behaviour is identical. The socket hash still falls back to the raw path when canonicalisation fails. A test should pin down that two copies sharing a data folder see HeldByAnother, and that a raise request reaches the copy listening on that same folder.